Today the emulator can only inject faults in the instrument itself: late or missing replies, staying away after a restart, and the like. The USB bus underneath always works. We need to simulate the bus failing instead: stalled bulk or interrupt endpoints, a write that errors or never completes, a read that fails once or keeps failing, and a device that disappears mid-transfer. These should be named faults, selectable the same way as the existing ones and listed with them. Without this, we cannot check how the updater reports and recovers from real-world cable and driver trouble.

The fault catalogue currently has one kind of entry. EmulatedFaultTable returns a static vector of CEmulatedFault, and each entry has a name, a description and a lambda that edits a CFaultPlan. EmulatedFaultPlan applies every named entry to a plan and skips names it doesn't know. All of these faults live in the instrument's plan. Nothing in the catalogue can reach the pipes, which are owned by the emulated bus through its device faults.

Pipe faults don't fit that lambda. They belong to the bus, as a CPipeFault made of an EPipeFault kind and the EPhase where it starts, and CEmulation sets them through SetPipeFault. I'll keep them in their own table of name, description and CPipeFault: usb-stall-bulk-out and usb-stall-bulk-in start at Erase, usb-stall-interrupt at Census, the write faults, usb-read-keeps-failing and usb-vanish-in-flight at TransferData, and usb-read-fails-once at ProtocolQuery.

Users should still find every fault in one list. So the public table will be the instrument entries followed by one entry per pipe fault, and each pipe entry gets a no-op plan lambda. That way FindEmulatedFault and EmulatedFaultPlan accept the names without touching the instrument's plan. I'll build the combined vector once as a second function-local static derived from the existing one. That leaves the instrument entries as they are and avoids writing them out in two places.

A separate function, EmulatedPipeFault, picks the pipe fault out of the same list of names. The bus holds only one pipe fault, so if several are named, the last one wins; the header comment should say so. If none is named, it returns an empty optional, which SetPipeFault treats as working pipes. Names that match no pipe entry are ignored, just as EmulatedFaultPlan ignores unknown names. The caller that builds the emulation still needs a look so that it passes the result of EmulatedPipeFault to SetPipeFault before the instrument is plugged in. The header also needs the DeviceFaults include and optional.

For tests, the fault rows gain a PipeFault field, an optional WriteLimit that replaces the 5000 ms default, and an optional Within bound. A new pipe-rows file walks every EPipeFault kind across the request phases. It should check that each fault is reported with the right port code and text within the bound, for example a broken pipe on a stall, or code 20 when a write times out. At the catalogue level, I want a check that every pipe name appears in EmulatedFaultTable, that it leaves the default plan unchanged, and that EmulatedPipeFault maps each name to its kind and phase and returns the last one when several are given.